When a game changes, the screens already open do not all catch up. The game can change because another program runs a period in the game folder, or because someone steps back with "Volver atras". After that, the results table, the evolution chart and the class view can each show a different last period. Whatever moves the game, every open Resultados, Evolución and Clase screen should show its new last period. After a run, the results should also jump to the period just filed. The main window should also gain a "Cómo se juega" help item.

Right now the main window pushes updates into the screens. It owns the game and watches the folder with a QFileSystemWatcher and a timer. `seguirAlJuego` then refreshes the status line, the menus and "the screens that show the history". That last part goes through a private `actualizarGraficos`, which makes the open chart screens read the history again. Any screen the window does not reach into is never told. The results table and the class title fall into that gap, which is why the views disagree after an outside run or a step back.

I could add more screen types to `actualizarGraficos`, but that ties the window to every view it might open, and each new screen would repeat this bug. I would rather invert it. The window owns a `TNotificadorJuego`, exposed through `notificador()`, and the screens subscribe to it when they are created. `TFEvolucion` and `TFClase` call `TNotificadorJuego::alCambiarElJuego(this, …)` to re-run `actualizar()`. `TFResultados` does the same and also connects to `periodoSimulado`, so a visible results screen brings the period just filed forward. Because `this` is passed as the connection's context, a destroyed screen drops its subscription and the window never points at a dead widget. `mostrarJuego` and `seguirAlJuego` then only have to tell the notifier, and `actualizarGraficos` goes away.

There are two timing cases. "Volver atras" changes the game in-process, so the notification has to fire before the slot returns, and the views should already be right when it ends. A run by another program is only seen through the watcher and the debounce timer, so that path settles later. A results screen that is hidden must not jump to a period just because one was simulated, so the jump checks `isVisible()`.

While I am in this header, it has grown messy. It has several public, slots and private blocks, and a "several games" section tacked on at the end. It holds a QAction pointer for nearly every menu item, even though only the period items and Modificar are enabled or disabled from the game's state. The recent-folder handling (`recordarCarpeta`, `guardarRecientes`, `mostrarRecientes`, `mnuJuego_`, `sepSalir_`, `mnuRecientes_`) belongs in its own `TCarpetasRecientes`. `carpetasRecientes()` and `maxRecientes` stay on the window as forwarders, so existing callers keep compiling, and the limit now comes from `TCarpetasRecientes::maximo` instead of a literal 5. The menus get built from a table of names, texts, shortcuts and pointer-to-member slots, so I keep only `mnuPeriodo` and `mnuModificar` as members. The other items are reached by object name, which the tests already use. I also add `ComoSeJuegaClick` for the new help item, and `traerAlFrente` next to `abrirUnaVez`.

Other pieces have to move with this. `abrirCarpetaDeJuego` and its helpers go to AbrirCarpetaJuego.cpp, and the header comment says so. `QImage` is used only in the implementation now, so its include moves there. The `QMenu` forward declaration can go. The screens need the new notifier include. `TextoQt` now comes from `documentos/`, and path conversion uses `deRuta`/`aRuta` instead of raw string round-trips. Each screen that shows the game needs a look, to confirm it subscribes in `FormCreate`.

The test should open all three views on a game with two periods and check both routes. In the first, another program runs period 3 and every view reaches period 3; this needs `QTRY_COMPARE`, because the watcher is asynchronous. In the second, "Volver atras" undoes period 2 and every view shows period 1 straight away. The checks are the last entry of `cbPeriodo` in the results, the last x of a team's line in the evolution chart, and the ending of `lblTitulo` in the class view.